Each widget that gives Qt its own accessible interface has to throw away, by hand, the interface Qt made too early. Today that is done through a template helper named after the interface class, plus a TControl overload in the accessibility code. This is easy to get wrong and repeated in every such widget. It should be one shared, plain step that any widget can take the same way.

Today ControlAccessible, ListWindowAccessible and TabListAccessible each derive straight from QAccessibleWidget. Dropping an interface made too early goes through dropInterfaceMadeTooEarly<T>, where each caller has to name its own interface type. The accessibility code also keeps a TControl overload, which only forwards control.widget() with ControlAccessible. The type argument is only there so the helper can tell which interface to drop. I want the three classes to share one base, WidgetAccessible, in a new widget_accessible header. Then the helper can take a plain QWidget& and recognise any of our interfaces by that base, so no per-class template is needed.

In this file, ControlAccessible switches its base and its constructor call. Its isValid still calls QAccessibleWidget::isValid, which probably stays fine as long as WidgetAccessible derives from it; that needs checking. The forwarding overload goes away. TControl::finishConstruction then passes self_ directly, and ListWindow and TabStrip drop their template argument. A test should pin down that an interface Qt creates before construction is finished gets replaced by ours for controls, list windows and tab strips, and that Qt's own interfaces for other widgets are left alone.